The source files do not follow one consistent layout. Case labels sit flush with their switch, lines wrap at a narrow width so calls and initializer lists split awkwardly, short one-line functions are spread over three lines, and include order and trailing-comment alignment vary. Running the project's formatter over the code should leave every file untouched, so that later changes show only real edits. The wanted result is the whole code base laid out to the agreed style: wider lines, case labels indented inside switches, and short functions kept on one line. Behaviour must not change at all.

In this server file, StatusText and the body-reading switch in PostScore have their case labels at the same depth as the switch keyword. The LogRequest call and the list returned by CivetOptions wrap at a fairly narrow width. The same pattern runs through the other sources: string concatenations, sqlite bind calls, lambda parameter lists and function declarations break early, and helpers such as SleepFor and OpenSqliteStore take three lines for one statement. Nothing here is a bug. The cost is churn: every edit risks a formatter reflow mixed in with the real change.

I mean to settle the style once and reformat every file with the formatter rather than by hand. Hand edits would drift again, and a partial pass would leave files that still reflow the next time someone touches them. That means indenting case labels, allowing a wider column, keeping short functions on one line, sorting includes (cstring now sorts after condition_variable), and aligning trailing comments per block. The commented SendScoreResult enumerators show that last point: the first three get their own alignment, separate from the group after the interposed comment.

The output needs some review. CivetOptions comes out with its key/value strings aligned in columns, which reads well as option pairs, but I will check that the order and values are exactly as before: listening_ports, num_threads, request_timeout_ms (taken from readTimeLimitSeconds times 1000), enable_keep_alive "no", and linger_timeout_ms "1000". In the switches only whitespace changes. Every return value, message text and the fall-through default to "Service Unavailable" must stay identical. Where the formatter breaks right after an opening parenthesis, as in the sqlite3_bind_text call and the rows.push_back initializer, the layout looks odd but is still correct.

No new behaviour needs pinning down. The existing tests, including the byte-for-byte request checks in the score-posting tests and the server's request helpers, must pass unchanged after a rebuild. A format check run over the tree should then report nothing, and I would like that check to run routinely so the layout stays settled.